When the program runs in Chinese on a system whose locale is not Chinese, Qt's file dialogs still show file sizes and modification dates in the system's language. The names of the buttons follow the program, but the size and date columns do not. The columns can also be too narrow for what they hold. This applies to both the open/save file dialog and the folder picker. Sizes and dates should be written in the program's chosen language, in columns wide enough to read them, so the dialogs look consistent with the rest of the interface.

Right now the file dialog only gets special handling when a catalogue filter contains the bare pattern "*.". FilterNamesWithoutExtension checks each filter. If none is bare, it returns without touching the dialog, so the platform may supply its own dialog. If a bare pattern is found, it switches to Qt's dialog, hides the filter details, and installs TPatternProxy to drop the files the "(*)" listing lets through. The folder picker in TQtPrompt::Folder gets no treatment at all. In Qt's dialog, the Size and Date Modified text comes from QFileSystemModel, which formats them in the system's locale. So a Chinese interface on an English system ends up with English byte units and an English date order.

I can't change how QFileSystemModel formats its text, and the dialog owns that model. The hook I do have is the proxy model the dialog accepts through setProxyModel, and I already install one. So I'll widen that proxy's job and rename it TFileListProxy. It will override data() for the display role. For files, it maps the index to the source, then writes the size column with QLocale().formattedDataSize and the date column with QLocale().toString(lastModified, ShortFormat). Every other column, role and folder row goes through unchanged. The column numbers 1 and 3 become named constants on the class. Subclassing the file system model or replacing the view would mean fighting the dialog's internals far more than a proxy does.

For this to reach every dialog, installing the list can no longer depend on a bare pattern being present. The function, renamed UseFileList, will always set DontUseNativeDialog and always install the proxy. It will only change the name filters and hide their details when a bare pattern exists. In the other case, I clear the pattern list, and filterAcceptsRow needs a new early return when patterns_ is empty so that it keeps every row and leaves filtering to Qt. The folder picker calls UseFileList as well. It has no name filters, so its shown list is probably empty, selectedNameFilter won't be found, and rows pass through as they do today.

Width is the second half of the problem. Qt sizes the columns before it knows what they will show, and localized text such as Chinese byte units or a different date form can be wider. I'll find the dialog's QFileSystemModel and its QTreeView by the object name "treeView". On directoryLoaded I resize every column from 1 to the end to its contents, leaving the name column as the user and Qt set it. If either child can't be found, I skip this quietly rather than fail.

QLocale() only follows the program if the default locale is set. So UseQtTranslations, in the translations file, has to call QLocale::setDefault with the Chinese locale when Chinese is chosen and the system locale otherwise, next to where it installs or removes the translator. It's worth checking whether anything else reads QLocale() and would be affected by the new default.

The test should open a real file dialog on a temporary folder containing one file of known size, with a filter that has no bare pattern, so it covers the path that used to be skipped. It should do this once in Chinese and once not. A timer polls for the modal dialog, finds the file's row, and reads the size and date text. It compares them with the expected locale's formattedDataSize and ShortFormat output, checks that each section is wider than its text's advance under the list's font, and then rejects the dialog, with a time limit as a backstop. One extra check should confirm that the Chinese size text really differs from English, for example by containing 字节, so the comparison means something.